Several test sources do not match what the project's formatter produces. Trailing comments in a case table are misaligned, some conditions and table entries run past the line limit, and others are wrapped differently from the formatter's choice. Running the formatter over these files therefore produces churn, and any format check flags them. Bring the hostile-file tests, and the related files that drift the same way, in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

The hostile-file test has a table of special paths (a FIFO, /dev/zero, /dev/urandom, a folder, a missing file) with trailing comments that sit one column short of where the formatter aligns them. The guard that skips /dev entries when they are not character devices is written on one over-long line. In the hostile-contents table, the "NUL in a code" entry packs its two adjacent string literals, the explicit length 13, and the line 12 onto a single line. None of this is wrong at runtime. It just is not the formatter's layout, so every formatting pass rewrites it.

I want the files to be exactly what the formatter emits, not a hand tidy-up, so the next run is a no-op. That means accepting its choices even where they look odd. The NUL entry gets spread over several lines with each literal on its own line, and the stat condition breaks after the &&. I have to keep the adjacent literals "D:\n88\0" and "86\nDEND:\n" separate, as the formatter leaves them, and the explicit length 13 must stay as it is. The same pass touches other files: a stat guard that returns -1 gets collapsed onto one line, some RunCli assertions are rewrapped, and a writer table is packed two per line.

No new test is needed. The existing expectations (fault kinds, errno values, line numbers, exit codes, message text) must still pass unchanged. That is the check that only whitespace and line breaks moved.